The Fill page's checkboxes for freeing a tank dimension in the geometry fit do not follow the fit's own rule for which dimensions it will free. The fit frees only a dimension the tank's shape uses, and the cone only when an upright cylinder actually stands on one. The page can offer a box the fit then refuses, or disagree with it in other ways. The page should enable exactly the dimensions the fit accepts, from one shared rule, so that a user cannot tick a dimension the fit will reject.

Today the rule lives in a private `has` helper in the anonymous namespace inside `fillmap::fill::detail`. It returns false when the tank's shape does not use the dimension's field (found through `field_of`). For the cone, it also returns false unless `tank.cone > 0`. `free_dimensions` throws a FitError naming the tank's title and the dimension's word whenever `has` refuses. Nothing outside this file can reach that rule, so the Fill page probably decides which boxes to enable its own way, and the two can drift apart.

I'll make the rule public as `fill::can_free(const exact::Tank&, Dimension)`, declared in the fill header next to `dimension_choices`, with a comment saying the page offers no other dimensions. I'll keep the body unchanged and have `free_dimensions` call it, so the refusal and the offer come from one place. I'd rather expose the predicate than copy its logic into the page, because two copies would drift again. I'm moving it out of `detail` because the page is a real caller, not an internal one. This means reopening the file as `namespace fillmap::fill` with a nested `detail`, with `can_free` placed after `detail`, where it reaches `detail::field_of`. While I'm here, I'm renaming `FittedCurve` to `FitAndCurve` throughout the geometry fit, the monotone fit and `fit_fill`, because the struct holds both the fit and the curve. The `fit_fill` header comment should now say it refuses a dimension `can_free` refuses.

The page still needs to enable each "Free_<word>" checkbox from `can_free`. The test should walk every shape: the sphere, the upright cylinder with a cone of "1" and without ("0"), and the flat, shallow, deep and hemispherical ends. For each dimension in `dimension_choices`, it should check that the box is enabled exactly when the case lists that dimension as free. It should also run `fit_fill` in geometry mode on readings from `plan_fill` and check that a refusal happens exactly where the box is disabled.